The case where a loan needs more rows than the schedule table holds is tested in two places, and the Limits suite builds an unusual 42-year, 363-day weekly loan just to reach it. I want it pinned down in one place, where what the fault leaves stored is clearly stated.

Today `ARowPastTheTablesEndIsAWrongEntry` sets `tableMode` to 2, a 42-year term, 363 days to the year and `weeklyPeriods` of 51.85714286. It then expects a `Faulted` outcome, messages of `{4}`, a schedule of `kScheduleLastRow + 1` rows, and a last row whose second cell equals `kScheduleLastRow`. The `ScheduleMapping` table already has a `kOneWeek`, 45-year `Faulted` case that stores 2101 rows. That is probably the same overflow reached from a plainer input, so the Limits test mostly repeats it.

Rather than keep both, I'll drop the Limits test and make the mapping case carry the part that matters: the rows stored before the fault stay. Its check on the last row's second cell currently only asks whether it equals the old value. I'll make it an exact comparison, `old[1]` when three rows are stored and `Money::fromDouble(c.rows - 1)` otherwise, and reword the case's comment to name the table's end. One thing needs a look before I delete: whether the message code 4 for this fault is asserted anywhere else. If it isn't, I should add that check to the mapping case or keep it somewhere.